Two related problems. The Pull button refuses to run ("nothing to pull") when the on-screen behind count is zero. That count only reflects the last fetch, so a pull the server could satisfy gets skipped. Pull should always run git's pull.

Separately, a double press in the Merge dialog's commit picker should only merge the commit the first press picked. Today, if a refresh moves a different commit under the pointer between the two presses, that commit gets merged instead.

In this press handler the toolbar's Pull case passes `w.view.behind` into `pull_lines`. The other changes make that function take no arguments and always return git's pull, which fetches first, so I drop the argument here. The test I update expects a single `{"pull"}` job and no status message when behind is zero.

The dialog picker is the subtler part. `pick_commit_row` now stores the picked commit's hash in `picked_commit` instead of a row index, and `confirm_dialog` merges by hash. A double press is still two presses on one screen position, though. If commits shift between them, the second press lands on a different commit, and calling `confirm_dialog` would merge that other one. I mirror what `click_history_table` now does. Before picking, I compare the dialog's `picked_commit` with the hash of the row under the pointer. I still pick the row in every case. I confirm only when `double_press` is set and the two hashes match. A second press on a moved row therefore only selects that row, which is what one press does.

One edge case: if nothing is picked yet, the comparison of the empty `picked_commit` with the row's hash is false. The surrounding code should still be checked for how a double press is detected. A test should pin three things. A double press on an unchanged row merges. A double press where a refresh puts a different commit under the pointer picks it without merging. A single press only picks.